Engine and batch messages no longer come from the app's engine texts file; they now live in a separate, per-language message catalogue. The translation catalogue test's comments still describe the old arrangement, so they misstate both what the Japanese-text check catches and why its sanity floor is what it is.

everyJapaneseTextIsInTheCatalogue gathers the sources from m_inputs.catalogues, scans for Japanese texts, lists any that are missing, and then requires seen >= 12. Its comment says it catches an engine text that is not registered in app/engine_texts.cpp. That file is going away. Settings problems are now looked up through zel::texts::SettingsProblemText with InstalledUiLanguage(), and conversion results through CResultDlg::MessageFor. So the right place for such a text is now texts/. A Japanese literal written straight into the engine or the batch code instead of there is what the check should flag. I am rewording the comment to say that.

The floor of 12 was justified as "the engine's messages alone are a dozen". Those messages probably no longer reach this scan as tr() sources, so that reason no longer holds. I am keeping the number and attributing it to the main window's captions. I still need to confirm that those captions really reach a dozen, so the check cannot fail on a correct tree. I do not want to lower the floor, because it exists to catch a scan that silently finds almost nothing. The test logic itself stays as it is. Only the explanations change.